Every plug-in currently writes its own identical GetPluginInfo and GetPluginInfoW exports, each pointing at a per-plug-in string table. I want these entry points shared by all plug-ins, so that each plug-in only supplies its information strings and the copies cannot drift apart.

Right now the archive extractor's entry-point file defines GetPluginInfo and GetPluginInfoW itself. They call CopyInformationString and CopyInformationStringW over kArchiveExtractorStrings, which comes from archive-extractor/information.h. The import filter carries the same pair over kImportFilterStrings. The bodies differ only in which table they name. If the table is given one common name, kPluginInformationStrings, declared in host-contract/plugin_info.h, then a single shared definition of both exports can serve every plug-in. I'm choosing that over a macro or template in each plug-in, because those would still leave a copy in each one.

So in this file I drop the two functions and the information.h include, and I note in the header comment that these exports are the common ones. The extractor's strings file renames its table. The shared definition and the build wiring still need checking so both exports are still linked and exported. A test should load each plug-in and confirm that GetPluginInfo and GetPluginInfoW still resolve and return that plug-in's own strings, including the "00AM" entry for the extractor.